The default sound-scoring settings do not match real recordings. Short words said correctly, such as "it", "take", "part", "world" or "back", can come out as failed or as having dropped or swapped sounds. Meanwhile a word said as a different word is not punished hard enough. The defaults should be retuned so that a clean recording of the right word passes comfortably, and a mispronounced or substituted word still scores low. The benchmark's baseline figures must not move when the defaults change, so old and new results stay comparable.

Today `SoundCalibration` defaults to a per-sound `gapScale` of 2.5, a `meanWeight` of 0.6 and a `wordGapScale` of 1.5. The rival check starts at `rivalFreeGap` 0.2 with a scale of 2.5. A vowel after a final consonant counts from 4 frames, and a final consonant over silence counts as dropped at up to 3 frames. Two things go wrong with short clean words. A brief release after a final stop reaches 4 frames and is read as an extra vowel. A consonant squeezed into 3 frames or fewer is read as dropped, and either one caps the sound at `faultCeiling`. With `weakestCount` 1 and only 60% of the score from the mean, that single weak sound drags the whole word down.

My plan is to retune the defaults rather than change the scoring logic, because the structure already separates the signals I need. I soften the per-sound decay (`gapScale` 8) and raise `meanWeight` to 0.8, so one noisy sound hurts less. I require 6 frames for an extra vowel and allow 4 for a dropped consonant, which matches the 4 the benchmark baseline already uses. To keep wrong words caught, I sharpen the whole-word gate (`wordGapScale` 0.2, with `wordFreeGap` staying at 1) and the rival gate (`rivalFreeGap` 0, `rivalGapScale` 1.5). A word said as another word then falls off quickly once it is past the free gap. `freeGap`, `heardShare` and `faultCeiling` keep their current values.

The benchmark's `first` configuration in `SoundBench` builds on the defaults. It already sets `freeGap`, `gapScale` and `droppedFrames` itself, but it would silently pick up the new `meanWeight` and `extraVowelFrames`. So it should pin `meanWeight`, `weakestCount`, `heardShare`, `extraVowelFrames` and `faultCeiling` to the old values, keeping the baseline fixed. The score tests should check two things: clean short words score at least 50, and long words are still scored sound by sound. Cases of words said as other words probably deserve a look too, to confirm they still fail.